In the transfer driver tests, the fault-injection call that fails a statement with a deadlock-victim error is wrapped so that its arguments sit far out to the right. That makes the line hard to read and out of step with the surrounding formatting. It should be reformatted so it reads cleanly, with no change to what the test does.

In ACopyThatCouldNotBeLookedForIsNoCopyRemoved, the chain Faults().On(dmsim::op::kSqlExecute).ForLibrary("ARCHIVE").ForStatement(failing).FailStatement(1205, "deadlock victim") is too long for one line. It is broken after the first argument, so "deadlock victim" is pushed to align under the open parenthesis, very far to the right. I want to break right after FailStatement's opening parenthesis and put both arguments, 1205 and "deadlock victim", on one continuation line with a normal indent. This is the shape a formatter with a column limit would likely produce. The alternative is to split the chain at each dot, but that adds lines and differs from how nearby fault setups probably read.

Nothing changes in behaviour. The same library, statement, code and message are passed, and the expectations that follow stay as they are. The test should still check that Transfer returns 0 and that the ARCHIVE copy still exists. Elsewhere, another test's expected log text gets shorter, but that is separate from this formatting fix.